Paths made of many overlapping figures, such as QR-style codes whose neighbouring modules reach into each other, are filled under the non-zero rule. Today they fall back to Cairo whenever the fast coverage and rectilinear paths turn them down. That fallback is slow for large element counts. We want these overlapping figures filled quickly and still exactly: the union's true area in every pixel, including where figures coincide, cross, or cancel by opposite winding.

CoverageRaster sums signed areas into accumulation cells and resolves them as a running sum clamped to magnitude 1. That is exact only when the winding never goes past one. Where subpaths overlap, the sum double-counts, so fillPath hands such paths to Cairo. The edge walker in CoverageRaster::edge already knows which pixels each edge crosses. I plan to lift it into a template, accumulateEdge, with a touch callback that reports per row the span of pixels crossed. I will also factor resolve into resolveCells so a second raster can reuse both. The new UnionCoverage keeps a per-pixel owner, the last subpath whose edges crossed it. When a different subpath touches the same pixel, it records a meeting, with the pixel in the high 32 bits and the subpath in the low 32. Pixels crossed by one subpath only are exact from the sum, because every other subpath's winding is whole there. Met pixels get recomputed from only the subpaths that meet there, band by band between their vertices and crossings. The sum beyond those subpaths' own contribution supplies the outside winding.

A full scanline union or polygon clipping would cost more everywhere. This approach pays extra only where figures meet. Edge cases include identical figures, collinear overlapping edges, a figure over a hole, and opposite senses that cancel. fillPath gains a fillByUnion fallback, and the shared coordinate bound moves to kCoverageMaxCoordinate. Tests compare against Cairo supersampled at 32x and require results within one level, with off-grid jitter.